The live readings panel is built from a device record plus a separate unit callback, which can fall out of step with the station session. The display should draw readings and units from the session alone. The panel background helper should be declared on its own so each user includes only what it needs.

Today this file paints the panel background with QPainter: a grey rounded title band for each row, then white boxes. It includes LiveDisplay.h, probably because that is where PanelBackground() is reachable at present. I am changing LiveDisplay to take a StationSession and to read Readings() and UnitCode() from it. That removes the std::function unit callback and its fallback to 0 when the callback is empty. I still need to check that UnitCode() gives a sensible value before a unit is known. Once LiveDisplay stops carrying the background declaration, the painting code and LiveDisplay both include a dedicated header for it.

I put that header first in this file. That way the declaration is checked against the definition here, and any missing include in the header shows up at once. LiveDisplay.h stays included for now. I also reformat the RowLayout comments and the drawRoundedRect call to match the formatter, with no change in behaviour. A test should confirm that the background pixmap is pixel-identical and that the tile texts match the session's readings and unit code.